Building the project's trigram index spends too long handing each listed file's trigrams to their buckets. Each trigram is pushed on its own, and a file's list only loosely runs by first byte, so one bucket gets many small runs. Indexing large projects should be faster, and the index contents must stay unchanged.

Today a prepared file carries its trigrams in `Prepared::trigrams`, and the recorder walks the list, finds runs that share a first byte, and pushes the low 16 bits of each trigram into the bucket's chunked store one element at a time. Each push checks whether the current chunk is full and may take a new chunk from the arena. The list is only mostly grouped, so runs break up. I want `takeApart` to produce a list strictly grouped by first byte, with each group kept in first-occurrence order. The overflow path reads back from the bits in ascending order, so it is grouped already. Then the recorder can give each group to its bucket in one call.

To do that, the chunked store in this file needs a bulk append. It takes a pointer and a count of a wider type, narrows each item to T, and fills as much of the current chunk as fits before allocating the next one. It must take a chunk when there are no chunks yet or when `m_used` has reached `kChunk`, and it must handle runs longer than one chunk. It narrows items with a static_cast, which keeps the low bytes just as the old per-item `uint16_t` cast did. I'll add `<algorithm>` for `std::min`. A test should check that a run crossing one or more chunk boundaries comes back intact and in order, and that the index built from a file is the same as before.